The parameter memos are meant to look different in their two states: read-only on the button-face colour while viewing, and editable on the normal window colour after Edit is pressed. Today the colour does not reliably follow the state, so users cannot tell at a glance whether a memo is editable. Both states should show their intended colour.

Right now Memo sets read-only and gives both the widget and its viewport the Button background role. ToggleParamsEdit flips read-only and switches only the viewport's background role between Base and Button, then calls update. The trouble is that the text area paints with the palette's Base colour, so changing the background role probably doesn't alter what actually shows. The existing test only checks the role, so it passes even when the colour is wrong. I'll add one form-level helper, SetMemoEditable, that sets read-only and puts into the memo's own palette a Base colour taken from the application palette: Base when editable, Button when not. I take it from QApplication rather than the memo so that repeated toggles don't build on an already-changed palette. Memo and ToggleParamsEdit will both call it, so the two states are defined in one place, and the header will declare it.

The test should check colours, not roles. It compares the memo palette's Base against the application's Button colour in view state and its Base colour in edit state, across two clicks. It also asserts first that those two colours differ, because if a style made them equal the check would pass without proving anything.